Today an update truncates the archive file at the first changed entry and rewrites everything from there on in place. Saving an in-memory archive to disk does the same thing by recreating the file at its name. If the process is killed, the disk fills, or a write fails partway, the file at the archive's name holds a broken archive. The wanted behaviour is that the archive's name always holds a whole archive: the previous one until a new one is complete. A new archive whose first transaction fails or is cancelled should not appear at all. Files left behind by a killed run should be cleaned up.

Right now ProcessUpdate copies the bytes behind the cut into a temp file, truncates the archive to the cut, and writes the changed entries and the directory in place. Rollback copies the tail back. SetInMemory(false) opens FileName() with fmCreate and copies the memory stream into it. In both paths there is a window where the name points at a half-written file. The temp-tail rollback only helps while the process is still running, so a crash in that window loses the archive.

The fix is to stop changing a committed archive in place. The pass writes a new file beside the old one under a temporary name, copying what stays, and only renames it over FileName() once the directory is written. In this file that means several things. OpenArchive first clears leftovers that dead processes staged next to the archive. When creating, it should also refuse if another archiver is writing the same archive now; I expect that to come out as native error 36, which the dir manager no longer defines locally. CloseArchive discards whatever was staged but never committed, both on the not-open path and after the best-effort commit, because the close swallows errors. CancelUpdate calls AbandonUncommitted before it restores the backup directory. A new field, FAbandonNew, reset on open, lets a fresh archive whose transaction failed or was cancelled be dropped entirely instead of being written as an empty archive.

The in-memory save gets its own SaveToFileName. It takes the memory stream, opens a staged file for FileName(), copies into it, and commits with a reopen mode. On failure it discards the staged file and gives the memory stream back, so the data isn't lost and the caller can retry.

AddFiles has to exclude the staged files as well as the archive itself, through the staged-files mask. Otherwise a recursive add would pick up its own temporary output. I'm also keeping the rethrow after CancelUpdate in the catch. Without it the error would vanish and the caller would believe the add succeeded. In the dir manager, the single-volume case now commits when the directory is written, and spanning keeps giving the last volume its name there.

Tests should cover these cases:
- A write failure partway through an update leaves the original file byte-identical, with no temp file next to it.
- A cancelled or failed first transaction on fmCreate leaves no archive file.
- Leftover temp files from a simulated dead run are deleted on open.
- A second archiver creating the same archive gets error 36.
- AddFiles over the archive's own directory never adds a staged file.
- AddFiles rethrows its failure.
- A failed in-memory save keeps the archive in memory.